When the key maker is asked for a key whose file the system cannot create, it ends without a word and no key appears. The path may be too long for Windows (over 259 characters), or the name may be too long for its folder on Linux (over 255 bytes). This happens both with the proposed name, which is the chosen file's name plus ".kelkey", and with a name the user types in the save dialog. The user should get the usual "path too long" or "name too long" message instead. A proposal that cannot work should be refused before the save dialog opens. In every case nothing should be created.

Today `MakeKeyFor` builds the proposal by appending "." and `KeyFileSuffix` to the file. It passes that straight to `ShowSaveFileDialog` and, if the answer is not empty, goes on to the work. Nothing checks whether the path, or the temporary file written next to it, fits `LongestCreatedPath()`. Nothing checks whether the name fits the folder either. So a key that cannot be made probably fails somewhere in the work with no message. The suffix makes this easy to hit: a file that fits the limit can stop fitting once ".kelkey" is appended.

I'd rather not add a key-specific check. I want one shared helper, `NewFileFits`, next to `IsRefusedDecryptionTarget`. It first compares the larger of the path length and the folder plus an empty `TemporaryNameFor` name against `LongestCreatedPath()`, and shows `PathTooLong` if that is exceeded. Otherwise it defers to `CreatedNamesFit(path, false)` for the name-length refusal. It returns false only after it has shown its message. `MakeKeyFor` calls it twice. The first call is on the proposal, so the user isn't asked to confirm a name that can never work. The second is on the dialog's answer, because the user may type something longer. Both refusals return true, like the empty-file case, and not false like a cancel.

The test has to work on both kinds of system. When `LongestCreatedPath()` is at most 4096, I treat the system as path-limited. There I make a file whose path is three characters under the limit, so adding ".kelkey" goes over. Otherwise I use a 250-character name, which becomes 257 with the suffix. For the second case I script a dialog answer that is too long. I expect exactly the save dialog followed by the refusal. The name-too-long message should carry the name, its byte count and "höchstens 255". After the test I remove the long source file and check that nothing else was created.